A few spots in the store's sources break the project's formatting style. In TakeSharing, the for loop over the four access and deny bytes runs past the column limit. Some trailing comments are not aligned with their neighbours. The header has a stray blank line and an over-long one-line accessor. These spots should be brought in line so the formatter reports no differences and later diffs stay clean.

The code behaves correctly today. The problem is only layout. In TakeSharing, the range-for that binds each wanted flag to ReadAccessByte, WriteAccessByte, DenyReadByte or DenyWriteByte packs its braced initializer list onto the header line, so the line runs far past the column limit. In replay_chain, the trailing comment on flush_file() starts at a different column from the one on the `if (m_write_error == 0)` line just below it. The aligned-trailing-comments rule wants those two comments in one column. I break the loop so the initializer list moves onto its own continuation lines, and I pad the flush_file() comment to match.

The same style pass applies to the header. I remove the doubled blank line after the StoreImpl forward declaration. I split others_cannot_write() into a body on its own line. I realign the trailing comments on m_page_buffer, m_all_readers and m_access_depth. Nothing here changes tokens or order of evaluation, so no behaviour test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over these files produces no further edits.